If a user picks a named pipe with an .iso name as the installer image, opening it hangs. The open blocks waiting for a writer that never comes, and the app freezes. The image opener should return at once with the usual "is not a readable ISO image" error, the same as for other files that are not images. The test that rejects non-images should cover a FIFO too.

Right now `openImage` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some process opens the other end, so we never reach `fstat` or `Image::open`. My fix is to add `O_NONBLOCK` to the open flags. Then opening a FIFO for reading returns at once. Regular files don't care about the flag, so real images read as before. I'd rather not stat the path first and refuse non-regular files. That check races with the open, and it would still hang if the path is swapped for a pipe after the check. With a non-blocking open, the FIFO then has `st_size` 0 from `fstat`. `Image::open` should probably reject it the same way it rejects an empty file, giving the same error prefix. That still needs a check.

While I'm here, `imageSize_` is only written in `openImage` and copied in the move constructor and move assignment. I find no reader, so I'll drop it from the class and from both move paths. The existing `RefusesFilesThatAreNoImage` test should `mkfifo` a "pipe.iso" beside the other non-images. It should assert that the open fails promptly with the expected "pipe.iso is not a readable ISO image: " prefix and doesn't hang. That needs `<sys/stat.h>` in the test.